Two code paths each check on their own that a contract's groups exist and write its ClassRecord links. One is the contract form save and the other is "move contracts to group". They can drift apart. Each kind of check and write should live in one place, and the contract form should still report a missing group in its own words.

Today ContractStore::writeLinks prepares its own "SELECT 1 FROM ClassView WHERE (ID = ?)" statement and steps it for each group id. On a miss it throws DbError with missingGroupMessage() and SQLITE_CONSTRAINT. GroupStore already has requireGroups, which moveContractsToGroup uses, so the existence check is written twice. The link writing is also duplicated: moveContractsToGroup deletes and inserts ClassRecord rows itself instead of going through GroupAssignment. I plan to call GroupStore::requireGroups here, catch the RowGoneError it probably throws, and rethrow the same DbError. That way the form still says the contract was not saved, rather than leaking a generic "row gone" message.

On the GroupAssignment side I am adding a writeLinks overload that takes a list of contract ids. It clears and relinks each one, and the single-id version forwards to it. moveContractsToGroup then uses that overload. A test should check two things. Saving a contract with a deleted group id still yields missingGroupMessage with SQLITE_CONSTRAINT and writes no links. Moving several contracts leaves each linked only to the target group.